Every time anything on the phone screen changes, even a single clock digit, the whole frame is composed again from all the windows, the bars, any open menu and the cursor. On each tick this costs far more than the change needs. Only the part of the screen that actually changed should be composed again, and only that part should be handed to the display. The result must look exactly the same as composing everything afresh, whatever happened before: windows drawing, moving, hiding, showing or closing, menus opening and closing, titles changing, or the wait cursor appearing and going.

Today the screen keeps a single `dirty` flag. `screen_touch` sets it, and so does `dc_drawn` whenever it draws to an on-screen target. `apply_size` and `screen_set_waiting` set it directly. `screen_idle` presents when that flag or `window_table().layout_changed` is set. `screen_present_now` composes the frame, clears both, and hands it to the window. The X presenter then compares every row of the frame with its kept copy to find what to send. A clock tick therefore composes the whole frame and scans the whole frame, although only a digit's box differs.

The cause is that the screen only knows that something changed, not where. The presenter's row comparison limits what goes over the wire, but it cannot save the composing. So I want the screen to collect a damaged area in screen coordinates. `screen_touch` keeps its meaning of "everything". A new call marks just an area. `dc_drawn` then needs the drawn rectangle: it intersects it with the target's clip, offsets it by where the window sits on screen, and marks that. `DcTarget` has to carry that screen position. For a window it is the window's rect origin, and for the screen DC it is zero. The single `dirty` flag goes away in favour of a query that asks whether anything shown differs from the frame. `screen_idle` uses that query, and resize and the wait cursor call `screen_touch` instead of setting the flag. Compose then works on the damaged box only, and the box it composed is remembered so the presenter can compare just those rows and columns. That means `scale_row` takes a column range.

I could instead keep a dirty flag per window and recompose whole windows. But that still recomposes a full window for one digit, and it does not cover the bars, menus or cursor, which are not windows. A damaged box in screen coordinates handles them all uniformly.

The risk is composing too little. Layout changes need care: a window that moves, hides, shows or is destroyed has to damage both where it was and where it is. How `layout_changed` folds into the new staleness check still needs a look. Drawing into a hidden window must not appear, and the `on_screen` test already drops it. A menu opening or closing, a new title and the hourglass all change screen-owned areas, and each must mark its own box. The hourglass must mark both where it shows and what it covered. When the screen resizes, the frame is reallocated, so everything is touched.

The main test composes step by step and, after each step, copies the frame, touches everything, composes again and counts rows that differ. It walks the cases above: a box drawn, a child drawn, a rename, a menu opened and closed, a second window moved over the first, that window hidden, drawn into while hidden, then shown again, drawing under the wait cursor and then removing the cursor, and a destroyed window. Any area left unmarked shows up as differing rows, named by the step.

A second test pins down that a drawing composes only its own box. I plant a marker pixel in the frame away from the drawing and check that the screen is not stale. After a small fill it is stale, and after settling it is not. The fill shows, and the marker survives because nothing composed over it. Touching everything and settling then restores that pixel to black, proving the full path still works.